When the user types right after text that bookmarks cover, the new characters are supposed to join those bookmarks and be undone as one step with that text. Sometimes they do not: moving the caret while the keystroke is applied can end the "typing over" state before the edit has finished. The code then checks against that cleared state, and the bookmarks stop short of what was just typed. Typed text that continues a bookmark should reliably stay inside it, including after undo and redo.

Today userType sets up the front and behind cursors from over.at, runs edit(), and then reads the member over again. It does this to check whether the typed run sits exactly between the cursors, to build the new range, and to set bookmarks. But edit() moves the caret, and that move is probably what ends a typing-over run elsewhere, so over may already be reset by the time the check runs. The check then compares front.position() against a stale or default at, fails, and the bookmark names are lost. The same holds for the assignment over = now made inside the edit block: closing the block can still trigger the caret handling and clear it again.

I will take a copy of over into a local before edit() and use only that copy for the cursors, the length check, the carriage-return test and the new TypedOver. The result goes into a local now, which is default-constructed when the run does not join. I assign over = now only once the block has ended and typingOn is off, so nothing that fires during the edit can overwrite it. A default TypedOver probably has a negative at, so now.at < 0 is the signal to return early. That replaces the separate joins flag and the explicit reset to TypedOver(). The redo lambda already captures now by value, so it is unaffected.

A test should type several characters after bookmarked text, with the caret moving on each keystroke. It should check that the bookmarks reach the end of the typed run, that undo removes it in one step with the text it continues, and that redo puts the bookmarks back over all of it. A run containing '\r' must still not join.